Printing to a Qt printer is slow. The renderer hands the surface one character at a time, and every character pays for a full text-shaping pass just to be measured and drawn. Printing should be fast again, with output that looks exactly as it does now.

Today the glyph run batch holds a copy of the SurfaceFont, and Joins compares that copy against the surface's font to decide whether a new text may extend the run. Add always takes a QString the surface has already decoded and shapes it. The surface calls these once per character, so every character pays for a SurfaceFont comparison, which includes the name string, and for shaping. The font cache is gaining a stable per-entry id and per-character glyph and width tables. I'll have the batch keep only that id and compare it, so Joins takes a FontCache::Entry. I'll add an AddGlyph entry point that places an already-known glyph at (x, y) without shaping, and share the run-opening logic in a private Start.

That lets me drop the printer_surface include. Ids must never be reused, not even after FontCache::Clear, or a batch that outlives a clear could wrongly join a new font. Whether that is guaranteed needs a look. Joins on an empty batch should still accept any font.

Tests should pin three things. A run breaks when the font changes and when the line y changes. Mixing Add and AddGlyph in one run places glyphs where the shaped path would. Underlined text and control characters still go through drawText.